Today `KW --run SCRIPT.kws` accepts exactly one word after `--run`. Any extra word makes it print the usage text and exit with code 2. That means a batch script cannot be handed anything from the command line, such as an input folder, an output name or a number, and the same script cannot be reused with different inputs from a shell loop or another tool. Words after the script should be accepted and made available to the script as strings it can read and count. The toolkit must never read those words as its own options, and the usage text should describe the new form.

In `main`, the `--run` branch rejects any argument vector whose size is not exactly 2 and then calls `runWithoutWindow(argc, argv, ...)`. That function builds the `QApplication` from the full `argc`/`argv`. Two things block script arguments. The size check turns them into a usage error. And if I only relaxed that check, Qt would still see the script's words and might consume ones that look like its own options, such as "-style", before the script ever ran. So I make the check `args.size() < 2` and give `QApplication` a count of 1, meaning only the program name. That is simpler and more predictable than trying to filter out the options Qt knows. It does change all the headless runs that share `runWithoutWindow`, but none of them are meant to take toolkit options anyway.

The words after the script go into a `std::vector<std::string>` built from `args.begin() + 2`. The lambda captures it by reference and passes it to `KWRunScriptCommandLine`, which gets a third parameter. That parameter defaults to empty, so other callers keep compiling. The engine side keeps the list in `TKWScriptEngine::Arguments`, where scripts called from the run can also read it, and adds the GETARGUMENT and ARGUMENTCOUNT commands. Everything stays a string. Conversion to a number happens only when the target is a numeric variable, and it errors if the text is not a number. An index that is out of range or not whole names how many arguments were given.

The usage text gets the `[ARG]...` form and a note on how the script reads the words. Tests should check that `--run` with no script still exits 2, that extra words do not produce a usage error, and that the arguments come through in order. They should also check that a word like "-style" reaches the script unchanged. The keyword-table test needs updating for the new rows and their argument kinds.